The patch collection stores its patches in fixed blocks of 256. A collection with many patches ends up with a very large number of small blocks, and each one is a separate allocation. Storage should grow in step with the collection, and large blocks should be able to use huge pages. Patches must still never move once added, including in copies that keep growing.

Today, block b covers positions b shifted by kBlockShift onward, and each block reserves exactly kBlockSize. At() splits an index with a shift and a mask, AddUnindexed opens a block whenever size_ is a multiple of kBlockSize, and the copy constructor reserves kBlockSize for every copied block. I want each block to be twice the size of the one before it, starting at 2^8. Then the block count grows only logarithmically, and the large tail blocks are big enough for AdviseHugePages, which LargeArrays.h probably provides, to be useful. The header defines BlockCapacity(b), and BlockOf finds a position's block with bit_width, because block b starts at BlockCapacity(b) − BlockCapacity(0). With that, the mask test in AddUnindexed no longer holds. Instead I open a block when there is none yet or the last block has reached its capacity.

The reserve-then-advise step is needed in two places, so it goes into a single NewBlock helper. The copy constructor then gives each copied block the capacity that matches its index rather than a fixed 256, which keeps later additions to a copy from reallocating and moving patches. Anything else that assumes fixed-size blocks, such as ReleasePatches or the iterators, still needs a look. The test should copy a collection of several hundred patches and record every address. It should then add enough patches to fill the copy's blocks and open two new ones. Finally it should check that every address is unchanged and that every value, old and new, is still found under its name.